Small seeds give poor variety in seeded picks. People usually type seeds from 1 to 10, and those seeds have tended to make the random generator's first draw the same, so the first pad (the kick, in a GM kit) ends up with the same file whatever seed is chosen. Different small seeds should give visibly different kits, while one seed still gives the same kit every time. The role-picking tests should guard this: a folder with several files per role, and a check that seeds 1 to 10 do not keep landing on the same kick.

Today the role-picking test ASeedGivesTheSameGmKitEveryTime builds a temporary folder with six clicks for each of seven roles (Kick, Snare, Tom, HH Closed, Open Hat, Ride, Crash). It uses a local lambda that seeds a processor, runs pickGmKit and returns padFiles. It checks that seed 3 repeats, that seed 4 differs, and that the first pad is a kick. That catches a seed being ignored, but it misses the case where many small seeds all make the same first draw. As I understand it, the kick pad's pick is the generator's first draw, and seeds 1 to 10 once all made it 0. Checking only seeds 3 and 4 would not have caught that, because the later pads still differ.

I want a second test that reuses the same folder, so I'm moving the folder setup and the seeding helper into a small fixture struct, SeveralPerRoleFolder. It holds the TemporaryFolder and has a const seededKit(seed) method. I'm not using a gtest fixture class because both tests are plain TEST macros in the RolePicking suite, and a struct keeps them that way. The existing test keeps its three assertions unchanged. The new test, SmallSeedsGiveDifferentKicks, collects the first pad file for seeds 1 through 10 into a std::set. It may need <set> included if nothing brings it in already.

The threshold has to stay clear of chance. Ten draws among six kicks should give about five distinct files, so requiring at least three leaves plenty of margin and still fails when every seed collapses to one kick. This matches a similar test in the RandomPick suite, which asks for at least four distinct picks among twelve files. The seeding fix itself probably lives in seedRandomPicks. That still needs a look, but these tests should pass once it scrambles small seeds.